When standard output is closed at launch, commands that write to it, such as list, help, or encrypt and decrypt to "-", finish with exit 0 while the output silently vanishes. They should fail with an error naming the problem, and leave no files behind.

Today writeStandardOutput loops over the buffer and writes everything to STDOUT_FILENO. A stream that was closed at start sits on the null device by the time we get here, as the new comment notes, so every write succeeds. The bytes are lost and the exit status stays 0. The key path already guards against this with KeyHasNowhereToGo. Ordinary data has no guard. I check standardStreamWasOpen(STDOUT_FILENO) from io/process_setup.h before writing. If the stream was closed, I throw StepFailure with StepProblem::File and a write error on "-" carrying EBADF. Sniffing the descriptor at write time cannot work, because /dev/null looks like a valid, writable file.

This catch-all gives list and help the system's "bad file descriptor" wording. Encrypt and decrypt to "-" deserve a clearer message, so I add DataHaveNowhereToGo and its wording, "the data have nowhere to go". Those commands probably need a check that raises it before any work begins, and that still needs a look. A test should run each case with stdout closed and pin down three things: exit 1, the expected Russian message, and an unchanged directory.